When the run settings are loaded from the keyword file, N_ADINT under TRANSIENT is read as a real and forced straight into the integer NADINT. A value such as 1.0E12 or a NaN gives no defined result and raises no error. I want such a value to leave NADINT as it was and make the load report a failure: -10 when the value is too large, -20 when it is too small or not a number. These should match the codes the setters report. Values that fit should still be truncated towards zero, and every other setting should still load.

Today MODEL_LOAD_FROM_EKM sets s.NADINT from a static_cast<int32_t> of EKM_GET_REAL and always returns 0. If the real is NaN or outside the 32-bit range, that conversion is undefined, so the field can end up as anything. The caller is never told. The comment "no range check is applied" was meant for the settings' own limits, not for whether a real fits an integer at all.

I'll add a small local helper, set_whole, that takes the field and the real. NaN and values at or below -2147483649.0 return -20. Values at or above 2147483648.0 return -10. Anything else is truncated into the field and returns 0. These bounds are on purpose. -2147483648.9 truncates to INT_MIN and 2147483647.9 truncates to INT_MAX, so both are legal. Comparing against INT_MIN and INT_MAX would wrongly reject those fractional edges. I keep the status in a local and return it only at the end, so MAXAUTO, the reals and the option texts still load as before. Returning early would leave half the settings unloaded, which is worse for the caller. I take the -10 and -20 codes from what the setters probably already use, so callers see one convention.

The tests need a way to vary N_ADINT in the settings file and to check the status that comes back. The load helper should preset NADINT to a marker, say -5, so "left as it was" can be checked. The cases to cover are 1.0E12, 2147483648.0, 2147483647.9, -2147483648.9, -2147483649.0 and -1.0E12, each also checking that another value such as MAX_DT still loads. The reader does not produce NaN, so that test has to write one directly into the real store slot for TRANSIENT_N_ADINT. It then reloads and expects -20 with NADINT unchanged at 12.